The test for creating a patch plants dated backups under hard-coded names that begin "game.smc". This holds only while backup files are named after the ROM's bare filename. Backups need names that tell two ROMs with the same filename in different folders apart, so the test should follow whatever name the app gives a ROM's backups.

Right now CreatePatchRemembersTheCleanRomAndDatesTheBackups copies the synthetic ROM into state/tessel/backups under the literal names "game.smc.20261208-224100.bak" and "game.smc.20261209-010203-2.bak". It then expects the patch flow to find and date them. Once the backup code builds a name that is unique to each ROM, not just its filename, these literals stop matching and the test fails for the wrong reason. Copying a second hand-made version of the naming rule into the test would drift again later. So I'll call the same naming function the app uses, backupName(rom) from rom/rom_backup.h, and add only the timestamp suffixes to it.

The suffixes stay exactly as they are, including the "-2" form for a second backup in the same second. That way the test still checks the same date parsing and ordering, and only the name part in front changes. The test still needs to check that both planted files are recognised as backups of this ROM. The backup-listing code probably needs checking too, to confirm it matches files by the same backupName prefix.